When the main window shows an uncertainty ensemble, the end zones of the last sequence are never shaded, though the batch figure shades them. Both should look the same, so that a reader can tell which nodes sit in the end zones.

Right now showEnsembleBands builds each chart with drawBandChart over ensembleBand and then calls showEndZones with an empty list. So the window's panels never get shaded end zones. Meanwhile ensembleCharts, which feeds the batch figure, builds its own drawing and passes endZoneBands for the last sequence. The two paths have drifted apart because each puts its chart together by hand. I'd rather not just paste endZoneBands into the window, since then the two would still be kept in step separately.

Instead, both should go through one helper in the ensemble charts code that returns a ChartDrawing with its endZones filled. It only fills them when the drawing is complete, so a chart that failed gets no shading. The window then passes drawing.endZones to showEndZones, and ensembleCharts moves the ops and zones out of that same drawing. A window test should check that the canvas's shaded bands match endZoneBands for the study run's LastSeq in count and in the first band's end, and that the end zone legend is visible.